When a company backup is taken, the backup file name is stamped with whatever time the clock reads at the moment the file is written. The screen, however, shows the clerk the moment the backup was asked for. When the two differ, for instance when the clock passes a second between the two readings, the file's name no longer matches what the clerk saw. The same drift affects the full server backup. The file name should carry the same moment the screen shows, so that the clerk can find the file they expect.

Today CompanyBackup reads seams::clock().now() at the moment it builds the file name through companyBackupFile. ServerBackupFull does the same before it builds folder/database-dd-MM-yyyy_HH-mm-ss. The caller that shows the moment on screen probably reads the clock separately, so two readings of the clock feed two places. A second that ticks between them gives a name the clerk never saw. Reading the clock twice is the cause. I think the cleaner fix is to let the caller own the moment: both functions take a `when` QDateTime and build the name from it alone. The other way would be to keep reading the clock inside and have the screen ask the function for its stamp afterwards. That still leaves the screen's text and the file name taken at different points.

The signatures change in the header, and the comments should say the name is built at `when`, the moment the screen shows. CompanyBackup still returns empty on an empty database or an unsafe name. ServerBackupFull still returns empty when checkedDatabase or makeFolder fails. Every caller has to pass the moment now. The form code that calls these functions still needs a look, so that it passes the same QDateTime it displays rather than a fresh reading.

In the tests the clock is already set to kAt, so passing kAt explicitly keeps the expected names unchanged: company + "_15-06-2026_09-05-07.Bak", and "NEW-15-06-2026_09-05-07". A second backup at the same kAt must land on the same file, replacing it. The failure cases must still return empty with no "Success" shown. A test that sets the clock apart from `when` would pin down that the name follows `when` and not the clock.